Date fields in the dialogs, including the CU report period, should accept dates the way clerks type them: after a click anywhere in the date, with or without separators. A day its month lacks must be refused with a balloon and produce no report. The screenshot capture for "raport-cu" must keep building.

This file is the screenshot capture table. It includes QDateEdit and builds a static TRaportSelect from a DependenteRaport made of the messages, the adapter, the launcher and a closure returning MediuRaport. Date fields across the project are moving to widgets::ZvDateEdit, and DependenteRaport gains a registry::IBalonProblema& balon between mesaje and adapter. That field is how the dialog points at a period date whose text names no date. Because the struct is aggregate-initialised, the capture has to pass m.baloane in that position or it stops compiling. The include also switches to ZvDateEdit.h, since the date widgets this file may touch are now that type.

I am passing the Mediu's existing baloane and not a dummy so the capture uses the same balloon sink as the other captured dialogs. I assume Mediu already has that member; I still need to confirm it. The behaviour itself is pinned down by the RaportSelectTest case. It types each period date after clicking on the day, month or year. Separated and unseparated input must both give the right report period, and 31.04 or 29.02.2023 must show a balloon and make no report. The screenshot for "raport-cu" should look as before, apart from whatever ZvDateEdit draws differently.